When the reader meets a broken or unrecognised archive, the error it reports often has no message text. This happens when no message catalog is installed, or when the catalog has no entry for that message. Examples are a truncated file, a corrupt block header, a bad encrypted-header CRC, or an unknown format. Users then see a blank or useless line instead of "Unexpected end of archive" or "The archive header is corrupt". Reader and extraction messages should always carry readable English text. A translated or core text should still win when one exists.

Every error the archive reader reports takes its text from `CoreText(id)`. This covers `OpenModuleArchive`, the main-header check in `LocateArchive` and the many failure paths in `ReadBlock`. Those paths include a short read inside the common header, a `headerSize` below `kBlockHeaderSize`, a truncated rest of the header, a damaged file or service record, a header CRC mismatch and a `nextBlockPos` that does not advance. `CoreText` only knows what the installed catalog or the core table provides. For ids such as `MsgUnexpectedEnd`, `MsgHeaderCorrupt`, `MsgCrcFailedEncrypted`, `MsgUnknownFormat` or `MsgArchiveHeaderCorrupt` it can probably come back null or empty. The error code is still set, but the user gets no explanation.

I want a lookup that asks `CoreText` first and keeps its answer when it is non-null and non-empty. Only otherwise should it fall back to a small built-in English table for the reader and extraction ids. I will call it `ReaderText`. It returns "" for an id it does not know, so callers never receive a null pointer. I will declare it next to the message-id enum in the texts header and define it in a new source file holding the table.

I considered two other fixes. Putting the English strings into the core table would make the core carry texts that only the reader and extractor use. Patching `ReportError` to substitute text would miss callers that format the text themselves. The volume-switching code does this with `FormatString(line, ..., FindNamePart(next))` for "Extracting from %s". A separate lookup function handles both kinds of use uniformly, and catalog translations keep priority.

The replacement is mechanical in this file: each `CoreText(Msg…)` passed to `ReportError` becomes `ReaderText(Msg…)`. The arguments stay the same, for example "???" for an unknown name, `OemToAnsiStatic(rec.name)` for a damaged record and `name` for the encrypted CRC case. The English texts with a %s must still take exactly one string argument. `MsgHeaderCorrupt` is "The file \"%s\" header is corrupt". `MsgUnexpectedEnd`, `MsgUnknownFormat` and `MsgArchiveHeaderCorrupt` take none, which matches how they are called here. Other users have to switch too. In the volume code these are `LocateOrEnd`, the packed-CRC warning, the absent-volume report and the "Extracting from" log line. The new extractor should use the same lookup from the start. Anything still calling `CoreText` for these ids probably deserves a look.

A test should pin down four things. With no catalog, a file cut inside the header reports "Unexpected end of archive" and still sets `ExitWarning`. A block with a too-small header size reports the header-corrupt text with "???" and sets `ExitCrc`. A garbage file opened through `OpenModuleArchive` reports the unknown-format sentence. When the core does supply a non-empty text for one of these ids, that text is used instead of the English fallback, and an unknown id yields an empty string rather than null.